Loading a saved state into the plug-in does more work than it should. The whole state stream is read by growing a buffer one 64 KiB piece at a time, so a large state is reallocated and copied again and again, even when the host's stream can report its size up front. The edit controller then parses the whole state, building every pattern, only to learn each pattern's step count for "Nb Step". State loading should take the room it needs at once, read the stream to its end, and have the controller parse only what it uses.

Right now readWholeStream seeks to the start and loops: each pass resizes the vector by kChunk (64 KiB), reads into the new tail, and trims to what arrived. That is correct but grows the buffer in steps, so a multi-megabyte state is reallocated and moved many times. Most IBStream implementations can tell their length with a seek to kIBSeekEnd, so I can learn the size first, reserve exactly that, and ask for it in a single read. If the stream cannot tell its size, or reports 0 or more than kMaxStateSize, I fall back to the present chunked loop, and the existing cap checks stay as they are.

The size is a hint, not a promise. A short read only fills part of the room; I trim and keep asking for the rest. A stream may also hold more than it announced, so once the announced length is reached I read on in 4096-byte pieces through a small stack buffer and append them, stopping at the first failed or empty read. That tail grows the vector past the reserved room, but it only happens for streams that misreport, and the kMaxStateSize + 1 check at the top of each pass still ends oversize streams. The seek back to the start must still succeed or nothing is read. Since announced never exceeds kMaxStateSize, the int32 request size cannot overflow, and I clamp got to what was asked for in both paths.

In setComponentState the controller only needs parameter values plus the step count of the pattern the trigger slot selects. I pass false as a new third argument to StateChunk::read, which probably tells it to skip building full pattern objects, and I read patternCount and patternStepCounts instead of patterns.size() and patterns[slot].stepCount. StateChunk needs those fields filled even in the light parse; I still need to check that every other caller of read passes the flag it expects and that the count and step counts match what a full parse would give. This fits the engine side, which now builds its chunk with writeChunk into room reserved beforehand in getState.

Tests should pin down: a stream that reports its true size round-trips byte for byte; one that under-reports still returns every byte; one that cannot seek to its end falls back and works; one past kMaxStateSize is rejected; and "Nb Step" follows the selected slot's length while staying untouched when the slot is at or beyond patternCount.